The script checker does not warn about text lines that are too wide for an 80-column console. When a message line, an area's long or short description, or the text after a "msg" or ":" script command runs past what the console shows whole, the terminal wraps it, often in the middle of a word, and the game looks broken to the player. Authors want the checker to flag each such line with its location and its length, and to suggest breaking it up. Lines the game itself already cuts into pieces are reported separately and should not be reported twice.

Right now ScriptChecker passes every piece of player-visible text through read_text. That covers message lines, area long and short descriptions, and the text of "msg" and ":" commands. Nothing checks how wide a line is on screen. Only lines at or past kLineCapacity get a text-cut finding, because the game cuts those. Everything between that capacity and the console width goes through silently, and the terminal wraps it wherever it lands. That is what I need to catch.

I'll add a sibling helper, note_long_line, and call it at each place read_text is called for displayable text. The only extra site is the msg/":" branch. I won't fold it into read_text, because read_text may also serve text that isn't printed as a single line. Keeping the check separate also keeps its finding separate: "long-line", not text-cut. The helper first strips any trailing '\n' or '\r', so a line ending doesn't count toward the width. It then counts characters, not bytes, by skipping UTF-8 continuation bytes (those whose top two bits are 10). Otherwise accented text would be flagged too early. The limit is kConsoleLine = 79. I chose 79 because a full 80th column makes many terminals move the cursor to the next line, which leaves a stray blank line. So "characters <= 79" passes.

The text-cut overlap has to be handled carefully. That check measures size in bytes against kLineCapacity, so I compare text.size() (bytes, after trimming) against the same constant. I bail out when it is at or above the capacity, and the two findings never fire for the same line. One side effect: a line with many multibyte characters might pass the byte cut yet be short in characters. That case stays silent, which is correct.

Tests should check several things. A 79-character message line gives no finding and an 80-character one gives "long-line". A trailing newline doesn't push a line over. A line full of multibyte characters is counted by characters. A line long enough for text-cut doesn't also get long-line. The reported site should be the right line index in descriptions too, including short descriptions, which start after the long ones plus one separator.